Today the file formats and the clipboard's native and RTF codecs are process-wide registrations. The file actions and the editor's clipboard reach into global state that tests and startup must install before anything works. Nothing ties a window to the formats it was given. Each action set should instead carry the program's format table and hand it to its editor, so that tests and startup can supply their own formats explicitly.

TrvActionsResource is built with only a parent, and RichViewEdit takes its clipboard formats from static setters, setNativeClipboardCodec and setRtfClipboardCodec. Saving probably goes through a global writer registry as well, since the close-question test has to call registerWriter and checks hasWriter. That is hidden global state, and it leaks between tests. I'll make the action set own a doc::DocumentFormats, passed by value to the constructor and defaulting to empty, and expose it through documentFormats(). The editor gets a setDocumentFormats in place of its static setters, so setEditor hands the table to it when the editor is non-null. That keeps the editor from learning about formats on its own, and the action set stays the one place that knows the table. I put formats before parent so that the common call site passes the table positionally. Startup now takes the table and forwards it.

With an empty table the file actions have no reader or writer, and the clipboard carries only Qt's formats. The header comment should state that. A null editor passed to setEditor must not be dereferenced. Tests should pin down two cases: a save with no native format reports an error and the window stays open, and a save with a supplied native writer produces the file. The file-action code probably still needs moving off the old registry.